The running-operations registry mixes two kinds of operation under plain string keys. Pack updates use the bare server id, and launch preparation uses a magic "@prep:" prefix. Telling the two kinds apart means string-prefix tricks. I want the kind of operation stated explicitly in the key, so the registry's checks are clear and cannot collide.

Today `RunningOps` is an unordered map from std::string to a shared `UpdateControl`. `update_pack` checks and inserts the raw server id. Launch prep uses "@prep:" plus the id. `pack_update_running` guesses "is an update" by testing that a key does not start with `kPrepKeyPrefix`. `collect_server_states` reads the bare id to decide whether a row shows as updating. That works, but the convention lives in scattered string handling. A server id that happened to start with "@prep:" would be misread. I am replacing the key with a small typed key: a kind (Update or launch prep) plus the server id. Update sites will construct `OpKey::update(server)`. `pack_update_running` will compare `kind` directly.

`change_control` receives a string from outside, so it needs `OpKey::parse`. The parse must map a bare id to an update key, so pause and cancel still reach pack updates. The key also needs hashing and equality for the map. The registry types and `RunningOpGuard` move into a shared update_control header. Tests should check that an update key and a prep key for the same id stay distinct, and that parse round-trips.